Printed and exported count tables carry only a bare name, so the period they cover and, for the basic table, whether departments include the expenses below them are missing. A computation that stops because an amount grew too large to add exactly is reported as a read error. Both should be told plainly.

The header declares CountPeriod, CountFormulaFailure and CountFillResult. At present the report command picks its title from two fixed strings, "基本费用统计" and "费用分摊明细", and the window probably does the same. A file written for one period cannot be told apart from one written for another. I will declare a single title builder next to CountPeriod. It takes the allocation choice, the period and includeSub, so the command line and the window produce the same text. The alternative is each caller formatting its own string, and those copies would drift apart. The allocation title ignores includeSub, and days are written yyyy-MM-dd.

CountFillResult now has complete, cancelled, databaseFailure and formulaFailures. Amounts are going to be added exactly, so an overflow needs its own flag, amountOverflow, with the message "统计中断：金额过大，无法精确合计。". Callers have to test it before databaseFailure, and the allocation loop has to stop on it. Tests should check the title text for both tables and both includeSub values, and that an oversized sum sets amountOverflow and not databaseFailure.